The HTML editor shows all markup in one flat colour, so tags, attributes, comments, entities, script and style blocks are hard to tell apart. It should colour HTML syntax, controlled by a highlighting setting. Large files must stay responsive while typing and scrolling, and colouring must never change how lines wrap.

TSRichEdit is a QPlainTextEdit that sets up its own document and layout and handles keys, but nothing colours its text. I want the colouring to be lazy: lexing a whole large file up front, or re-lexing it on every keystroke, would stall the editor. The highlighter keeps per-paragraph lexer state and is driven from the view, not from the document. I create it in the constructor after setDocument, so it attaches to the document the editor really uses. Then I override paintEvent. Before handing off to QPlainTextEdit::paintEvent, it walks forward from firstVisibleBlock. It translates each blockBoundingGeometry by contentOffset and stops at the first block whose bottom reaches the viewport height. It passes the first block and the last block's number to colourVisible.

I chose the paint hook over a QSyntaxHighlighter because that class rehighlights eagerly and lexes everything on load. Edge cases: the last document block when the view is not full, which the loop's validity check covers, and a single block taller than the viewport. The quick line counter in PlainTextControl also has to defer coloured paragraphs to the real layout. Tests should check that only the visible paragraphs get coloured, and that wrapping is unchanged.